Saving the host settings costs far more than it should. Each of the thirteen audio and MIDI keys is written separately, so every save, including the one at each start, rewrites and syncs the settings file thirteen times. Saving should rewrite the file once, and not at all when nothing has changed. Also, if the settings path holds something much larger than any settings file this program writes, it should be read as no settings and never overwritten, and saving should fail. A value the file cannot hold should be skipped and reported as a failure, while the remaining keys are still saved.

Today `WriteHostSettings` calls the local `Write` helper once per key. Each call goes through `WritePrivateProfileString`, which opens, changes and rewrites the whole file on its own. Thirteen keys therefore mean thirteen locked rewrites, and probably thirteen syncs, every time settings are stored. The results are combined with `&& ok`, so a single failed key makes the whole call report failure while the other keys still land. `ReadHostSettings` reads whatever sits at the path, whatever its size.

The profile layer now has `WritePrivateProfileStrings`, which takes an array of section, key and value entries and applies them in one `ChangeIniFile` pass. It skips entries whose stored value already matches, and it reports no change when nothing differs. Using it turns a save into one rewrite, and a start that stores the same settings again into none. I will put the section and key pairs in one array and the values in a parallel array. A `static_assert` on `std::size` keeps the two the same length, so an edit to one cannot silently misalign them. The `Write` helper has no callers left and can go. That needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

The batch call is all-or-nothing: if any entry fails `IsStorableValue` it returns FALSE and changes nothing. Keeping the old behaviour, where the good keys are saved and the bad one is reported, means filtering first. I will call `winlayer::IsStorableValue` on each value, copy only the storable ones into the entries array, and return true only when the write succeeded and the count equals the number of keys. The entries point into the `values` strings through `c_str()`, so those strings must stay alive until the write returns. Because they are locals in the same function, they do.

For the size guard I will add a constant `kSettingsFileMax` of `1 << 20` bytes and a helper `TooLargeForSettings` that calls `stat` and checks `st_size` against it. Comparing with greater-than means a file of exactly the limit is still accepted. If `stat` fails, for example because the file does not exist yet, the helper answers false, so a first save still creates the file. `ReadHostSettings` returns default settings in the oversized case rather than parsing the file. `WriteHostSettings` refuses to write, sets `errno` to `EFBIG` so callers that report `errno` give a sensible reason, and returns false. This needs `<sys/stat.h>`. There is a small window between the `stat` call and the rewrite. I accept it, because the guard is about not mistaking some other large file for settings, not about racing writers.

I could instead keep the per-key writes and add a "changed" check to each of them. That would still open and lock the file thirteen times and leave thirteen separate points of failure. The batch entry point exists precisely to avoid that, so it is the better fit. Callers of `WriteHostSettings` keep the same signature and meaning of the return value, though they should probably be checked for how they report the new `EFBIG` case.

Tests should pin down the following. One save produces exactly one rewrite of the file. Saving identical settings a second time leaves the file untouched. A value that `IsStorableValue` rejects is left out, the other twelve keys are written, and the call returns false. A file at the path larger than 1 MiB makes `ReadHostSettings` return defaults and makes `WriteHostSettings` return false with `errno` equal to `EFBIG`, with the file's contents unchanged. A missing file is still created on the first save.